Several source files no longer match the project's formatting style. In the frmInicio constructor and its text table, the `etiqueta` calls for lblDerechos, lblAutores and lblNota run past the column limit. The list of widgets that get the event filter does too. The trailing comments in kTextos do not line up. Other files have the same kind of drift in their long calls, signatures and initializer arrays. I want the formatter's output applied throughout, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the frmInicio constructor builds its labels with one `etiqueta` call per label. Each call takes the parent, an object name, a `Fuente`, an alignment and four position numbers. Some of these calls already wrap after the assignment when they are too long, for example lblCreditoSonido1 and lblCreditoSonido2. The lblDerechos, lblAutores and lblNota calls do not wrap, and they run past the line width the rest of the file keeps to. The range-for that installs the event filter is worse. It puts the whole `std::initializer_list<QWidget*>` with most of its widgets on one very long line, and the continuation line is indented by hand. In kTextos, the entries from "Quimbal" to "Los desarrolladores de Quimbal", plus lblCreditoSonido2 and lblNota, are padded one space too far, so their `//` comments do not line up with the lblCreditoSonido1 entry.

The cause is plain: these lines do not match the formatter's output. The fix is to let the formatter produce the layout instead of tidying it by hand. In the kTextos comments, that means removing one space from each misaligned entry so all the comments align with the longest line. For the three long assignments, I break after `=` and indent the call on its own line. That matches how lblCreditoSonido1 is already written, so I am not splitting the arguments themselves. For the loop, the braced list opens on the `for` line and the widgets continue on indented lines.

I could hand-align only the worst lines. I could also leave the loop alone and pull the widget list into a named array first. Both would mean more edits that are harder to keep consistent. Running the formatter over the whole tree gives one settled style, and it also covers the other files with the same drift. In the helper header, the `Verdana` inline function has its body split across lines. The VentanaPrincipal constructor signature is repacked. The frmMas button and MsgBox calls are rewrapped. In frmSwitch, the group box and radio button calls, the `orden` tab-order array and the exit question MsgBox are all reflowed. None of this touches tokens, so it should be pure whitespace.

There are a few things to watch for. The string literals must stay byte-for-byte the same, including the accented characters, «», © and the escaped quotes. The adjacent literal pair that holds the F10 message must keep its concatenation and its trailing comment. The `orden` array's element order decides the tab sequence, so reflowing it must not reorder anything. The `for` loop without braces must still cover only the `installEventFilter` call. The order of entries in kTextos matters as well, because the comment above the table says the F10 message comes last.

Since nothing changes behaviour, there is no new test to write. Building and running the existing tests should give the same results. A formatter check in "no changes" mode over these files is the useful guard, because it keeps this drift from coming back. It would also help to compare the token streams before and after, or simply review the whitespace-only change, to confirm no literal or argument moved.